When a user types text into an editable list box on an object edit form, such as an enumeration or master field, and presses Enter or Ctrl+S without leaving the box, the typed text is ignored. The value saved and shown should match what leaving the box would give.

Today, typed text in an enum or master combo is only matched to an item through controlLeft, which runs when focus leaves the control. callLostFocusForMasters covers masters at other moments, but doSaveObject goes straight to checkNullable and the save. So a save with focus still in the box sees no current item and drops what was typed. Instead of faking a focus change, I run the same leave logic just before checkNullable. I do it only for EnumCombo and MasterCombo controls whose combo has currentIndex below zero and non-blank text. That way boxes that already hold a selection are untouched.

One edge case is the placeholder masterHelpText. It is not typed input and has to be skipped. The helper needs a declaration in the private class header. A test should type lowercase text into Status and press Ctrl+S while focus stays there. It should check three things: the box shows the matched item, the database row holds the matched code, and DataIsChanged is false afterwards.